When a master-detail report runs onto a new page, a master row, or its detail heading, can be left alone at the foot of one page while its first detail row only appears on the next. The reader then sees a customer with nothing under it and has to turn the page to find its sales. A master row, and its heading if there is one, should move to the next page with its first detail row whenever that row does not fit. A master with no detail rows should stay where it is. Separately, the report's table output turns every cell into text. Numeric cells should stay numbers.

The layout probably decides band by band: it places a MasterData band if that band alone fits above the page footer, then the DetailHeader if it alone fits, and only moves to a new page when the next DetailData row does not fit. That is how a page can end on a master row or a detail heading whose rows all follow on the next page. The existing masterDetailLinking test only checks the order of the printed texts, so it never notices where the page breaks fall.

The rule I want is that a master row needs room for itself, its detail heading and its first detail row together before it is placed. If that block does not fit, the whole block goes to the next page. I prefer this to a fix that comes after the fact, where the engine sees a detail row that does not fit and pulls the already placed master and heading back off the page. Measuring ahead keeps placement one-way. It needs only the heights of the master band, the heading band and the first detail band, and whether this master has any linked rows at all. Those rows come from matching masterField against detailField.

The edge cases are the test's data rows. The page leaves 60 mm for rows. The first customer takes 15 mm for its row and heading plus 10 mm per detail row, and the second needs 25 mm for its row, heading and first detail. With two details for the first customer, exactly 25 mm is left, so the second customer's whole start fits on page 0. This pins the comparison as "fits when equal", not strictly less. With three details, 15 mm is left. The row and heading would fit but the first detail would not, so the second customer and its first row move to page 1. If the second customer has no detail rows, only its 10 mm row needs room, and it stays on page 0. With four details, only 5 mm is left, nothing of the second block fits, and it moves. In every case the first customer's last detail must still be on page 0.

The test finds each text's page by object name and text, using -1 when the text is missing. It also checks that the band before the page footer on every page is never a DetailHeader, and is a MasterData only when the second customer has no details. The lookup of the band before the last relies on the footer being the last band of each page. That holds for this template. Allowing a trailing master row only in the case without details probably also means a heading is not left dangling for a master with no rows. I need to confirm how the engine treats the heading when there are no linked rows.

The table output is a separate need. ReportOutput::Table's rows are lists of strings today, so "3" and "0.3" lose their type on the way to whatever consumes the table, most likely a spreadsheet export. Rows should become QVariantList holding doubles for numeric cells, while text cells and the empty total cell stay strings. Changing the rows type means every user of table.rows has to be updated, so I will look for those users.

In the existing table test, the expected rows become doubles (3.0, 0.3, 2.0, 25.0, 1.0, 1.15, 26.45) next to the strings. This pins that the figures keep their values and are not formatted into text.